The shared CLI header currently declares every command's options struct and its registration function. As a result, adding or changing one command means editing that central header. Each command, including profile, should keep its options to itself and be handed to the program as a self-contained command object. That object should also be able to reset its options between runs.

Right now ProfileCommandOptions lives in the shared header next to the moon, vedic, western, info and rank option structs. RegisterProfileCommand is declared there with an external signature, and main presumably owns one instance of each struct. That couples every command file to the header. The header is also the only place that declares what a command's options look like. The shared header is getting a Command interface (Register, Reset, Verbose) and a CommandOf template built by MakeCommand. So in this file I move ProfileCommandOptions into an anonymous namespace here, wrap RegisterProfileCommand in an anonymous namespace too, and expose only NewProfileCommand, which returns MakeCommand<ProfileCommandOptions>(RegisterProfileCommand).

I use a separate anonymous namespace block for the struct so the file matches the moon, vedic and western files, which do the same. The registration body stays unchanged. ProfileCommandOptions still has a common member, so Verbose can read common.verbose through the requires check. Main and the header's declarations probably still need to switch to NewProfileCommand. A test should confirm that profile parses as before, and that after Reset its file is empty and match is false.